When a statement is run a second time with fewer values than it has placeholders, it can quietly reuse values left over from its earlier call and write a row the caller never asked for. Running it with too many values should also be refused. Any call whose value count does not match the placeholders should fail outright: no row written, a failure result returned, and the database error reported, for both inserts and plain statements.

The database layer appears to keep prepared statements between calls and rebind them for each call, which is what "statements survive reconnect" relies on. If a later call binds fewer values than the statement has placeholders, the unbound slots probably keep whatever the previous call put there, so the insert succeeds with stale data. Extra values are probably dropped silently or handled unevenly. Clearing bindings before each run would stop the stale reuse, but a missing value would then become NULL and the statement would still run. That hides a caller mistake instead of refusing it. Comparing the number of values with the statement's own placeholder count (statementOf already reaches the underlying sqlite3_stmt) and refusing any mismatch before execution catches both the too-few and the too-many case. The shared execution path still needs a look to confirm that execInsert returns -1, execNonQuery returns false, and databaseError is emitted once for each failure.

The test prepares the statement with a correct two-value call first, so that stale values exist. It then tries zero, one and three values. For each case it expects -1 from execInsert, false from execNonQuery, exactly two error signals, and still only one tenant row. The Arabic text values are never read back, so they do not check that non-ASCII text passes through binding unchanged.